When the main window is small and sits near a corner of the screen, Ctrl+R opens the results window ("Výsledky") partly off the screen, sometimes with its title bar out of reach. It should open beside the main window and lie wholly within the available screen area.

Today TfrmCas::openResultsWindow creates the ResultsWindow with the frame as its parent and shows it without placing it. So where it appears is left to the window system, which probably centres it on its owner. When a small main window sits near a corner, a window of the results' size centred on it starts off the screen, and the title bar can end up unreachable. I want it centred on the main window's outer frame, then moved, and shrunk where it is bigger, so that it stays inside screen()->availableGeometry(). I'll keep that as a pure function in the outer-geometry helpers beside onScreens, so it can be unit-tested. Then I'll apply it with setOuterGeometry, which works on the outer frame, so the title bar counts too.

The edge cases are a window larger than the area, which gets bounded to the area's size, and an owner on another screen whose area has a non-zero origin. The pure tests should pin down the centred, corner, oversized and offset-area cases. In the results-window test, I'll assert that the opened window's frameGeometry lies within the main window's screen's available geometry.